Commands that change one stored mirror each repeat the same steps: open an edit, load the mirrors, find the mirror by its expanded destination, and fail with "no mirror has the destination …" when none matches. The copies can drift apart. One shared way to do this is wanted, so every command looks up mirrors and reports a missing one identically.

Today ChangeMirror calls context.Edit itself. Inside it builds TMappings from the ini, returns kExitCannotRun if LoadMirrors fails, walks the mappings comparing Destination(i) with destination.expanded, hands the match to change, and otherwise fails naming the destination. SetMirror has its own copy written another way: it searches for a pointer first, then checks it for null. I am moving this into one EditMirror method on TCommandContext. It takes the expanded destination and a callback that gets the ini and the mapping as loaded. ChangeMirror then only forwards to change, and SetMirror drops its search and its mappings and ini includes.

The helper has to keep the current behaviour exactly. A failed load still returns kExitCannotRun without any lookup. The first matching destination wins. The error text stays the same. The callback still runs inside Edit, so mapping.Save() still joins the transaction. The header needs a forward declaration of TMapping. Tests should pin down the missing-destination message and check that an edit through the helper still changes the stored mirror.